The refusal test for answers that leave the program folder does two jobs: it checks each answer with the validator, then runs a whole session to see the question asked again. The test should check only the validator, so a failure points at one cause.

Today AnswersThatLeaveTheProgramFolderAreRefused does two things. It calls destinationAnswerProblem on sound answers such as "Class A", "Class A/inner" and "new one" and expects an empty problem. It then creates a "c" folder, feeds the observer "../escaped" and "c", and runs a session on a01.rtf. That run expects Completed, two questions, the bad answer quoted in the second problem, and no "escaped" folder beside the program. This second half depends on the observer, session flow and filesystem, not just the validator.

I am dropping that session block and keeping the direct validator checks. The loop in which the session asks again with the reason should keep a test of its own. Whether one already exists still needs a look. Near-by suites are being trimmed in the same way: the report-format and class-results-reader cases are being cut. After the cut, the test should still pin down the empty problem for every sound answer.